A static analysis pass flags hand-written search loops across the project, including the test double's check for whether the main window was closed. The check should read as a plain "does any call match" query so the code stays clean under the linter, with no change in behaviour.

Today RecordingHost::Closed walks Calls with a range-for, returns true at the first HostCall whose Kind is CloseMainWindow, and otherwise falls through to return false. That is a hand-rolled any-of, which is what the linter objects to. I'm replacing it with std::ranges::any_of over Calls, with a lambda that compares the kind. For that I need to include <algorithm> in this header, and it's probably worth checking that nothing else in the header was relying on getting it from somewhere else. I'm keeping the lambda's parameter a const reference, as in the loop, so no HostCall gets copied.

The behaviour has to stay exactly the same. An empty Calls gives false, and it still stops at the first match. The other existing tests of a rule that closes the window, and of one that doesn't, should already pin this down. I'm writing no new test, since the only thing that changes is the form of the code.